Callers that check settings files or scan folders must pick the loader shape by hand: the LED shape for a zedad device, the IP shape for a rize2 device. Nothing ties that choice to the device kind they pass in the same call. A shape and a kind that don't match slip through silently, and every caller has to repeat the family knowledge. The shape should follow from the device kind, so passing the kind alone gives the right files and patterns. The existing settings-file and folder-scan tests should keep passing unchanged in meaning.

Today `check_settings_file` and `scan_folder` each take a `LoaderFile` or loader shape plus a `devices::DeviceKind`. The tests fetch the shape through `led_loader_shape()` or `ip_loader_shape()` and the kind through `zedad_kind()` or `rize2_kind()` on the next line. The pairing lives only in the caller's head: zedad goes with the LED shape, rize2 with the IP shape. I want a single `procedures::loader_shape(const DeviceKind&)` that returns the matching shape. That follows the pattern of the table-shape dispatch `table_shape(devices::Table)`, which switches over the enum and falls back to the current-table shape after the switch.

I could keep the two named getters and add an assertion inside the procedures that shape and kind agree, but that still makes every caller choose. Deriving the shape from the kind removes the choice. It probably means the procedures header now needs the device map headers, so in this test I group the `zedad_map.h` and `rize_map.h` includes with the procedures header. The remaining call sites of `led_loader_shape()` and `ip_loader_shape()` elsewhere still need a look. So does the question of whether every rize and zedad variant maps cleanly, and what the function does for a kind it doesn't recognise. A quiet fallback like the table one is easy, but I should check it isn't hiding a real gap.

In `SettingsFilesTest` I swap the hand-picked shapes for `loader_shape(zedad_kind())` and `loader_shape(rize2_kind())` and keep every assertion. The refused-file reasons, the flat scan's one-file-per-kind verdict and the recursive scan's link handling should all hold with the derived shape. That shows the mapping reproduces the old pairings.